Building the element tree wastes memory and time on the children lists. Each parent's children vector grows a step at a time while the document is walked, so it is reallocated repeatedly. It is only trimmed with shrink_to_fit when the parent closes, and the root's own list is never trimmed. The end of the walk, when the tree and the structural index are both alive, is the read's memory peak. Children lists should be sized exactly once, with no regrowth during the build and no spare capacity left anywhere in the finished tree, the root included.

Today the TreeBuilder appends children straight onto their parent's children vector through add_child. That helper reserves 2 on the first insert, even though its comment says it starts at four, and then lets the vector double from there. When a non-root element closes, end_tag calls shrink_to_fit on its children if capacity exceeds size, and then adds the element to its parent. So a typical list gets allocated several times as it grows and then allocated once more to shrink it. The root's children never pass through that branch: when open_.size() is 1 the element is moved into result_ with whatever spare capacity it built up. That spare sits in memory at the peak, alongside the index.

I don't know a list's final length until its end tag arrives. Rather than guess, I can keep closed children out of their parent until then. I'll add one shared vector, pending_, that holds closed and empty elements in document order. Every OpenElement records first_child, which is pending_.size() at the moment its start tag is seen. Everything after that index belongs to it, because deeper elements have already removed their own runs by the time they close. At the end tag, adopt_children reserves exactly pending_.size() - first, moves that run into el.children, and erases it from pending_. Each list gets one allocation at its exact size, and the root is handled by the same path.

I also considered first counting children, or keeping the per-parent growth and shrinking at close. Counting needs another pass over the index. Shrinking is the copy I want to avoid, and it still leaves the root out unless I special-case it. A single stack-like buffer is simpler. Its own capacity settles at the largest number of elements pending at any one time, and moving a PlainElement out of it should be cheap if the type's move is cheap, which I should confirm. Once the root closes, pending_ ought to be empty, so I'll swap it with an empty vector to release its capacity before the tree is returned.

Edge cases to handle. An element with no children has first == pending_.size(), so I return early and it never allocates. Empty-element tags go directly into pending_ with emplace_back, and their attributes are scanned in place there. That is fine because the returned reference is used before anything else is pushed. Pointers or references into pending_ must not be held across a push, since it can reallocate; it also needs checking that nothing else keeps references into children during the build. On the failure paths pending_ may be left holding elements, but the builder is discarded, so that does no harm.

Along with the new buffer, the OpenElement constructor takes first_child and its one call site passes pending_.size(). add_child and the shrink_to_fit branch go away. The comment on pending_ should explain why it exists: the peak at the end of the walk.

Tests should pin down structure and order. Nested elements with several siblings at more than one depth, including empty-element tags mixed in with full elements, should produce exactly the same tree as before. Every children vector in the result, the root's included, should have capacity equal to size, and leaf elements should have capacity zero. A document containing only a root, and a root with only empty children, cover the boundaries.